Building layers from a preset's adjustment-layer entries currently works only inside one command-line tool. That tool has its own private routine that sets each layer's switch, strength, effect parameter values and sublayers. Other code that needs to turn a preset entry into a configured catalogue layer has no shared way to do it. The effects provider should offer this itself, with the same defaults and matching rules, so the behaviour lives in one place and can be tested directly. The tool should use the shared version.

Today the tool's main loop asks the catalogue for a layer with makeAdjustmentLayerWithIdentifier, using the entry's "Identifier" and the initial layer as superlayer. It then calls a file-local applyEntry. That routine sets enabled from "Enabled" (default true) and amount from "Amount" (default 1.0). For each effect entry it finds the layer's effect whose identifier or idForPreset matches. It sets each parameter whose identifier matches a key under "Parameters", but only when that key's "Value" is numeric. Finally it recurses pairwise over "Sublayers"/"AdjustmentLayers" and the layer's existing sublayers, stopping at the shorter of the two. Nothing else can reach that code.

I'll move it onto QVIPEffectsProvider as two functions. makeLayerWithPresetEntry does the make-then-apply step, with superlayer defaulting to null. applyPresetEntry is static, because applying values needs no catalogue state. The matching rules stay as they are. Two details change. I'll guard against a null layer, since a missing catalogue layer should not crash. I'll also walk arrays through arrayOf instead of checking the array pointer by hand. That helper probably returns an empty array for non-arrays, which should be confirmed. The tool then collapses to a single call. The include path for EffectFactory also moves to its factory subdirectory in this file and the test.

The test should build a nested "Outer" entry with the switch off and a 0.25 amount. It should have two sublayer entries, one of them with a text "Amount", plus an unknown parameter name. It should check that the outer values are applied and that both sublayers stay enabled at full strength. Their sharpen amounts should be 0.5 and 0.75. The catalogue's third sublayer, which has no entry, should be left alone, and a null layer should be accepted without crashing.